Several lines in the compiler tests and the compiler sources do not match the project's automatic formatting rules. Some run past the column limit, some are wrapped in ways the formatter would not produce, and some short switch cases sit on one line. Because of this, running the formatter over the tree produces unrelated noise in every later change, and a format check in review would flag these files. The code should be brought into line with the configured style, with no change in behaviour.

In this test file a few lines drift from what the formatter wants. The expected name vector for integerInfoTable is broken after "a[1]", where the formatter would instead open the initializer on a new line and keep the whole list together. One declaration-error case, the one with "$Upper_bound_must_be_larger_than_lower_bound", runs past the column limit on a single line. The scalarset records reference is split after the equals sign even though it fits on one line. The other files have the same kind of drift: an over-long comment before emitStagedArguments, long test strings, one-line switch cases in binaryOpcode and compoundOpcode, and hand-packed opcode vectors.

I want to fix this by running the project's formatter, not by editing by hand. That way the result is exactly what the tool would produce, and later runs stay quiet. The cost is that some output looks worse to a human eye. The opcode vector in SubscriptedAssignmentCode ends up one element per line, and the layout string concatenation around entry("make") gets stacked. I accept that for consistency, rather than adding format-off markers.

Nothing semantic should move. String literals that get split, like the pick(pick(v)) case, must still join into the same text through adjacent-literal concatenation. Expected values, error message keys and opcode sequences must stay identical. The check is that the existing compiler tests still pass unchanged, and that a second formatter run over these files gives no further edits.